Replacing a file atomically (following symbolic links, including ones whose target does not exist yet, keeping permissions, cleaning up on failure) only works inside the configuration-apply code, and it reports failures as plain text. Other code that writes files needs the same behaviour, with error codes it can inspect.

Today the configuration-apply code holds `follow_links`, `resolve_real_path`, `write_file_atomically` and a `checked_rename` that lets a test force a rename failure. The writer returns `std::expected<void, std::string>`, built with `os::error_text`, so a caller cannot tell ELOOP from a failed folder creation except by reading the message. Copying the helper elsewhere would split the link-following and cleanup rules across two places. Instead I move the whole group into the os layer next to `realpath` and change the writer to return `Result<void>`. A link loop becomes `Error{ELOOP}`, and a `create_directories` failure becomes `Error::from(ec)`.

The os source now needs `common/test_hooks.hpp` for the rename hook. The apply code loses its declarations and has to call the os versions. It probably also has to turn the `Error` back into text for `write_error_message`, which still takes an optional string; I need to check that. Tests should pin down four things: a loop gives ELOOP, a dangling link writes to its target, an injected rename failure leaves no temporary file, and the old permission bits survive.